The simulated board never raises three UsageFaults that real Cortex-M hardware does. A UDIV by zero with CCR.DIV_0_TRP set runs without faulting. An FP instruction executes even when CPACR denies CP10/CP11. An LDRD from an address that is not word aligned also goes through. Firmware that relies on these traps, or students debugging a crash, see silently wrong behaviour instead of a fault. Each case should take the fault path like real silicon: the faulting instruction does not run, the fault stacks that instruction's address, and the configured handler (HardFault when UsageFault is disabled) is entered with the right status bit.

Today the emulator runs every instruction as plain Thumb code. Faults come from things like execution from unmapped memory, breakpoints and missing vectors, and they go through raise_fault. Nothing looks at CCR or CPACR before a divide, an FP instruction or an LDRD, so these conditions can never fault. The CPU core does not model these traps itself, so the board has to catch them before the instruction runs.

A UC_HOOK_CODE over the whole address space would work but would slow every instruction. What I want is a hook only on the specific instructions that could trap. I'll add an InstructionTraps helper that scans the image segments lying in flash (below kFlash.base + kFlash.size) once in set_up_emulator and records candidate sites. From CCR and CPACR it can say which sites are armed. At run time, check() takes the live CPU state, decides whether this execution really faults (for example, whether the divisor is zero or the address is misaligned) and returns a FaultKind.

arm_traps keeps a map from site to hook. It exits early when CCR and CPACR have not changed since the last arming. Otherwise it keeps hooks that are still wanted, adds new ones, and deletes the rest. Each add or removal drops the translated block with uc_ctl_remove_cache, so that already-compiled code picks up the change. armed_ccr_ and armed_cpacr_ start at ~0u so the first call always arms. The values can only change through an NVIC write, so on_write calls arm_traps whenever the peripheral is the nvic_.

trap_hook returns early during a trial and when a stop is pending. If check reports a kind, it calls raise_fault with the instruction's own address as both fault site and stacked PC, because the instruction must not execute. The message names NOCP, DIVBYZERO or UNALIGNED. Edge cases: code outside flash (RAM-resident code) is not scanned, so it won't trap, which is probably acceptable for now. A CCR write takes effect only for code retranslated afterwards, which the cache removal handles, and the test firmware issues dsb/isb anyway.

The test firmware gains cases 11 to 13: DIV_0_TRP with a UDIV by r2=0, CPACR cleared followed by a vmov, and an LDRD from a static array offset by 2 bytes. The exceptions test should assert that each reaches HardFault_Handler with forced escalation, and check the UsageFault bits: 1u<<25 for divide by zero, 1u<<19 for NOCP, 1u<<24 for unaligned.